A thorough Low Level Scan runs several passes, and each pass reads the whole drive again. On a large disk that multiplies the scan time by the number of passes. The scan should read the drive only once and still give the same files, numbers and log lines as the separate passes. On a terminal the command line should also show a live progress line with the current state of the scan.

Today RunLowScan calls DeletePrevious and then loops over the passes. For each pass it prints a "Low Level Scan of X: thorough/quick pass with ..." line to stderr, calls SetLowFileTypes, and calls ScanDrive. It returns the scan error if ScanDrive fails and stops the loop once Terminated() is set. Every ScanDrive is a full read of the drive. The scanner now has ScanDriveBatches, which takes all the passes at once, carves them from a single read and replays their reports in pass order. It also raises OnBatchStart where each batch begins, and it skips later batches after a stop. So the header line has to move into the OnBatchStart callback so that it still comes just before that batch's output. The termination check and the per-pass error handling collapse into a single call, and failure still returns ScanError().

For display I create a ProgressLine on std::cerr. It is enabled only when isatty(STDERR_FILENO) is true, so redirected output stays clean. I hand it to the scanner through SetProgress. Before the header and after the scan I call progress.Break(), so a live progress line never ends up mixed into the text lines that follow. A test should check that a multi-pass run prints one header per pass, in order, each before that pass's results. It should also check that a stop during the first batch prints no later headers, and that the totals match running the passes one by one.